Print runs don't use the processors well. Each photo in a run is rendered on several vips threads, and the number of photos rendered at once is set from that thread count. The result is more threads than processors, which costs switching time, while a photo's decoding still runs on a single thread. Print runs should keep every processor busy without oversubscribing them or using more memory than needed, and the printed pixels must stay exactly the same.

Today photosAtOnce() computes idealThreadCount() * 3 / (2 * Renderer::kThreadsPerImage) and clamps it to 6. Every one of those photos then runs on Renderer::kThreadsPerImage vips threads. Some threads sit idle while decoding, so the formula tries to fill the gap with extra photos. That still oversubscribes the processors and adds memory. I want one photo per processor, each photo limited to one vips thread, with the cap at 8. The limit must reach the photo's whole pipeline. pageRaster therefore takes a threads argument and passes it through loadReduced to strictDecode, which sets VIPS_META_CONCURRENCY on the decoded image so every image derived from it inherits the hint. I chose a per-image hint over changing vips's global concurrency because previews and other callers still need the default.

One edge case is the 8-bit output. OutputTransform::apply spawns its own std::threads for the profile conversion, so it needs to read the concurrency from the image and copy it onto its result. Otherwise the print run would quietly grow past the limit. A threads value of zero must leave behaviour unchanged. A test should load a file both with and without a limit, at a reduced size and at full size. It should check that the concurrency metadata is 1 or 0, that the pixels are identical, and that both hold after apply.